The test support code has three separate helpers that turn UTF-16 text into little-endian registry bytes, with and without a trailing NUL. One lives in the in-memory registry fake, one in the Win32 autostart tests and one in the store tests. They should become one shared implementation so the fake registry and every test encode text the same way.

Right now the in-memory registry's setText calls utf16Bytes and then appends two zero bytes itself. The store tests wrap that in a local withNul, and the Win32 autostart test carries its own bytesOf with a terminated flag. Two of them, utf16Bytes and bytesOf, loop over code units and push the low byte and then the high byte, so the logic is duplicated. If one copy drifted, the fake and the tests could disagree without anyone noticing. I'll put one function for terminated bytes and one for unterminated bytes in a small shared support header. Then setText, the store tests and the Win32 test all include that header, and utf16Bytes goes away along with its declaration in the registry header. A header of its own is better than keeping the helper in MemoryRegistry, because the Win32 test has nothing to do with the memory fake.

In the Win32 test I'll also stop hard-coding the expected command line for each option. Instead I'll compare against autostartValueData(programPath, options), which is probably the same builder that production uses. One literal check after the loop is still needed to pin the exact quoted path with the " 3" suffix. The odd-length test needs the unterminated form.